Windows opened over the main screen (a tool, the chart, the keypad, the presets editor) should all wait for the driver's turn in the same way. Only the last opening asked for should be made, and none while another window holds the main screen. The print pages a window showed over the main screen should close with that window, as their own Cancel does, even while it is still closing. Today each window tracks its running driver calls and pending closes by hand, and these behaviours drift apart.

Today the stack keeps its own `waitingWindow_` function. `openOverPanels` stores the newest opening and, for the first one only, asks `DriverTurn::runWhenFree` to run whatever is stored once the turn is free. `hideMainPanels` clears that stored opening. `showMainPanels` closes every visible `PrintPage` through its `SSCommand1_Click` and then shows the panels. Other windows, such as the test dialog and the presets editor, count depths and keep busy or close-pending flags of their own. I want one mechanism, `PumpedCalls`, to do this everywhere. The stack holds one instance and exposes it through `calls()`, so the four panels' handlers share it.

`openOverPanels` becomes a `whenFree` call under a single named slot, so that a newer opening replaces an older one. The mainScreenTaken_, closeRequested_ and quitRequested checks stay inside the deferred call. Because of that, `hideMainPanels` no longer needs to clear anything. An opening that was queued before another window took the screen simply does nothing when it runs. I still need to confirm that the slot really replaces the earlier callable and does not queue both. The print-page loop moves into a public `hidePrintPages`, so a closing tool window can hide itself and its pages before the deferred delete. `requestClose` asks `PumpedCalls::turnTaken()` in place of DriverTurn. Tests should check these cases: two openings while the turn is held make only the second; an opening while the screen is taken does nothing; a close requested in between cancels the opening; and closing a tool hides visible print pages.